The delay layouts contain a Delay_Popup view, but the editor's reader skips it because the type is not registered. Delay editors therefore show no Sync popup. The delay view should register its popup type before it reads the layout, and it should find the popup once the layout is read, so that users get the Sync popup.

Delay_ViewComponent currently derives from Ferrow_PairedControlsView. Its createControls calls readLayout with the file that LayoutFile picks for the model type and channel formats, and it ignores the result. The layouts contain a "Delay_Popup" view. Nothing registers that view type, so the reader drops it, and the skin test lists it as pending. I am wrapping the base in Ferrow_SyncPopupView, parameterised with Delay_Popup. That is the same form I am giving Modulation, so both families share one mechanism and the delay view does not get its own copy. I call registerSyncPopup before readLayout, because registration has to come first for the reader to build the popup.

I call findSyncPopup only when readLayout returns true. A layout that cannot be read should still leave the view empty and hidden, and it must not go looking for a popup that does not exist. The header comment and the includes need updating. The skin test drops Delay_Popup and Modulation_Popup from cPendingViewTypes and registers both before it checks that every view type in the layouts is registered.